Sunrise, sunset and civil-twilight times are only trustworthy below about 60° of latitude. Nearer the polar circles the computed times drift by several minutes (at 65°30′ N at midsummer the Sun rises around 01:47 UT, not 01:57). Events can also go missing or be invented, and a twilight that the Sun only barely reaches at high latitude is dropped. Every event should agree with the Sun's actual altitude to within half a minute, and rise and set azimuths to within 0.2°, at any latitude up to the poles and any longitude up to the date line. An event with no time should give the right reason.

Today the computation takes the Sun's place at 0 h UT of the date and of the next day. It interpolates the Greenwich sidereal times of each crossing over a fixed 24.07 sidereal-hour span, with the 50′ horizon held in single precision. At mid latitudes that is good enough, and the tests reflect it. The named-place test stops below 60°, and the azimuth only has to match within 0.5°. In the polar test, a case expected to have a time only checks that some crossing exists near it, because "beyond 60° the allowance for 50′ is coarse". Only the twilight events get a real timing check.

The cause is geometric. Near the polar circles the Sun meets the horizon at a grazing angle. There a small error in declination or hour angle becomes minutes of time, and the linear two-day interpolation misplaces the crossing. On some days the Sun crosses the same altitude twice in one local day, and a method that expects a single rise and set picks the wrong one or invents one. A twilight that reaches −6° only for seconds, with its culmination pushed off the meridian by the drift in declination, is missed completely.

I do not want to just raise the precision of the sidereal interpolation. The error comes from its structure, not from rounding. Instead I solve each event directly. The hour angle has to match the event's altitude for the declination at that very instant. I start from the meridian passage and refine in a few passes, interpolating declination and the equation of time through four daily places. The local day runs from local mean midnight to the next one. Rise and dawn are the first crossing of the day, set and dusk the last. An altitude the Sun only touches at a culmination gives no event. That needs `SoleilDuJour` to hold four declinations and hour angles instead of two RA/Dec pairs. Every caller of the old fields, and the body-table entries that `soleilDuJour` fills, still need a look.

The tests have to pin down the whole range, not a few places. I add a sweep over 2026, every 5 days, at latitudes from −89.75 to 89.75 that include each degree around the polar circles, and at nine longitudes out to ±179.9. Each event is compared with the sampled altitude search. The time must match within `TOLERANCE_MINUTES`. The rise and set azimuth must match within 0.2°, scaled by the cosine of latitude, since near a pole every direction is North. The test also counts events the computation misses or invents. When neither side has a time, the reason must follow the altitudes. It is `JourPolaire` if the Sun is above the altitude, `NuitPolaire` if below. A twilight event whose Sun does set becomes `CrepusculeToutLaNuit`. Failures are capped at 20 messages, and I require more than 50000 events so the sweep cannot pass vacuously. The worst figures per latitude are recorded as a property.

Two edge cases must be excused rather than fail. The first is a culmination within 1e-4° of the event's altitude, where whether the Sun crosses depends on less than an arcsecond. The second is a crossing within two seconds of either midnight, where the day it belongs to is just as uncertain.

I also tighten the existing tests. The named places gain 64° S in the southern winter. Each place cross-checks the sampled search against the reference crossings within 0.01 minute, and the azimuth tolerance becomes 0.2°. The polar cases with a time now use `accord` throughout. New cases cover the grazing rise at 65°30′ N and 66° N nine days after midsummer. A separate test covers three barely-reached twilights at 74°45′ N, 77°15′ N and 89°15′ N, where the reference culmination gap is below 3e-4.